The main-window tests reach straight into the form's internals. They read and write the address book's modified flag and file name as plain fields. They fake a filtered view by setting a "showing all" flag and the filtered grid's row count by hand. They also use the toolbar as a public member. This ties the tests to the form's data layout, which is about to change, and lets them pass on states the real filter could never produce. The tests should drive and observe the form the way the application does, through its intended interface and real relation filtering.

Today `InsertAndDeleteGoThroughTheActions` checks and resets `f.AddressModified` directly. `SelectAllSelectsOnlyTheActiveGrid` sets `StringGrid2->setRowCount(3)` and flips `ShowingAll` by hand to pretend a filtered view is active. The context-menu test names `f.ToolBar1` as a member. The companion close-question tests do the same with `AddressModified` and `AddressFileName`. All of this assumes the book state sits on `TMirelForm` as public fields. It is moving behind accessors, `isBookModified`, `setBookModified` and `setBookFileName`, so every direct touch has to go through those instead.

The select-all test is the one that needs real thought. Setting `ShowingAll` and sizing `StringGrid2` builds a state the form never reaches on its own, so the test proves little about how filtering and selection interact. The form is getting a way in: `selectRelation` sets `relationFilter`'s current text, and per its comment that runs the same change handler a user's choice does. I would rather fill relation cells in `StringGrid1` and pick a relation. The alternatives are keeping the flag public or making the test a friend, and either would keep the test coupled to internals I am trying to hide.

For the data, rows 1 to 5 get `book::ColRelation` set from `r % 2`. Odd rows get 友人 and even rows get 親戚, so choosing 親戚 leaves rows 2 and 4. The filtered grid should then hold two data rows, and select-all should give a selection from top 1 to bottom 2, the same expectations as before. To return to the full view I select `book::kFilterAll` rather than a string literal of my own. That way the test follows whatever the filter treats as "all". It is a UTF-16 constant, so it needs `QString::fromUtf16`. After that, select-all on `StringGrid1` should reach bottom 5. This needs the includes for `book/AddressRecord.h` and `book/RelationFilter.h`.

For the toolbar, I look it up with `findChild<QToolBar*>("ToolBar1")`. That only works if the toolbar's object name is really set to "ToolBar1", which still needs a look. If it is not, the lookup returns null and the loop would dereference it.

The tests should keep pinning the same behaviour through the new surface. Insert and delete through `ActIns` and `ActDel` mark the book modified, with the flag reset between them via the setter. Select-all acts only on the active grid, whichever view the real relation filter has chosen. The close-question tests should still ask about the book and the body in order, and name the file when it has an extension.